The picture info line shows a wrong DPI. It divides dots-per-metre by 39 and truncates, which can be off, and it ignores resolutions that are stored only in EXIF. A 350 dpi photo should read 350x350, and a 96 dpi image 96x96, rounded the way users expect.

Today Picture::infoLine turns dotsPerMeterX and dotsPerMeterY into DPI by integer division by 39. That is not the real conversion, since a metre is 39.37 inches, and integer division truncates. The error grows with resolution: 13780 dots per metre should read 350 but gives 353. The existing test row even has the label "96, truncated". I want a single conversion that divides by 39.37 and rounds, kept in a shared resolution helper rather than inlined here. Other code that reports or writes DPI can then use it too.

The decode path also needs to set the resolution the file states, including EXIF, which Qt's reader skips. It has to transpose the value when the reader rotates by 90 degrees. The test should pin the rounded values: 2834 gives 72x72, 3780 gives 96x96 and 13780 gives 350x350.